Offline renders (patch renders, the test helpers, the benchmark) call the page engine only to fill the MIDI file take, yet every call also builds a full output MIDI buffer of note-ons and note-offs that nobody reads. That is wasted work on a path meant to be fast. The offline path should render straight into the take without producing output MIDI. The take has to be byte-for-byte identical to the one a normal render with output produces for the same seed and input, because patch generation and the tests depend on that determinism.

renderPageBlock currently takes the engine lock, first copies every non-note event of the input into a fresh output buffer, then runs the tick loop. processPageEngineTick writes note-offs and note-ons into that buffer and, when recording, also sends them to midiFileRecorder. A stop request returns a copy of the input. Offline callers such as renderPage in the patch path, renderChords in the tests and the benchmark throw the returned buffer away. The benchmark even wraps it in DoNotOptimize, so it measures buffer building that no real caller needs.

I'll move the body into a private renderPage that takes a MidiBuffer pointer and returns false when a stop abandons it. renderPageBlock keeps its existing behaviour: it returns the input on stop and the output otherwise. A new renderPageTake passes nullptr. processPageEngineTick and flushHeldNotes take a pointer and guard each addEvent, so recording and the pendingNotes bookkeeping still run unchanged. I prefer this to a separate take-only loop because two loops would drift, and a single loop keeps the take identical by construction. Once players have ticked, I can also return early when tickEvents is empty. On the interface, renderPageTake replaces renderPageBlock as the override, so the generator only ever asks for the take. The offline callers switch to it.

The test should build a non-trivial page: several patterns with rests, random-ish modifiers and velocity, and four bars of chords. It renders once with output and once take-only, using the same seed, and compares the written MIDI file bytes. It also checks that the output run really produced notes (more than 16 note-ons), so the comparison isn't vacuous.